The end-to-end tests check that a run ended well in two separate steps, a zero exit code and an empty message list, and they do it inconsistently. Some tests check only the exit code, and some use EXPECT where others use ASSERT. I want one uniform verdict that a run exited cleanly and said nothing. Failures should then read the same everywhere, and a run with stray messages should not slip through.

Today each round test first checks `run.exitCode` against 0 with ASSERT_EQ, then checks `run.Messages().empty()` with EXPECT_TRUE, and both print `run.stderrText` on failure. The same pair is repeated in the title-flow, game, autoplay, sound and startup tests. Some of those stop at the exit code, so messages can go unnoticed there. In this file both round tests use the full pair, so the change here only makes them shorter. Elsewhere it makes the coverage stricter. I will fold the two checks into one helper on the run result, `Clean()`, meaning exit code 0 and no messages, and keep streaming stderr so a failure still shows what the game said.

Using ASSERT_TRUE means a run with messages now stops the round test early, where before the message check did not. That is fine, because later snapshot checks on such a run are noise anyway. Tests that expect particular messages, such as the startup tests for missing or broken data, must keep comparing `Messages()` directly and must not call `Clean()`. The helper itself still has to be added to the shared run-result type.